Several test files each define their own fake HID handle that records written reports and hands out queued input reports. These copies are nearly identical but drift apart in small ways. The tests should share one fake handle so that a change to the behaviour lands in one place.

The navigation test defines RecordingHandle, a hid::Handle whose read always returns 0 and whose write appends each report to a written list. The input-report test has FakeHandle, which also hands out queued incoming reports one per read and, when a gone flag is set, returns -1 once the queue is empty. The readings rig has FakeInstrument, which dequeues from a QQueue called inbound. All three copy the same write and the same empty manufacturer, product and serialNumber. I am moving FakeHandle into a common header, since it covers what the other two do, and the other tests will include it.

To keep each test's body unchanged, I alias the old names: RecordingHandle and FakeInstrument both become FakeHandle. RecordingHandle never queued input, so an empty incoming list with gone unset still reads 0 as before. FakeInstrument used inbound.enqueue, so the rig's feed has to append to incoming instead. Any other caller of inbound probably needs the same edit, and I still need to check for those. The tests should show the same written reports and the same readings as before.